Committing a store with many modified pages is slower than it should be. Every page that has to be written gets serialized again at the commit, even when only its page number changed, and run-length coding is tried on whole page bodies even when it cannot make the page smaller. Slots freed during a transaction are also not reused well. The commit should do less repeated work and place pages into freed space sensibly, while writing the same bytes as today.

Today the commit path goes through `PlacePages` and probably serializes every page it writes. A page that `Renumber` only gave a new number is treated like one whose content changed. `SerializePage` builds the body and then calls `RunLengthEncode` on all of it. It keeps the packed form only if `UnitsFor(fixed + packed.size())` is smaller than the unpacked unit count, so most of that encoding work is thrown away. I want to tell content changes (`MarkDirty`) apart from moves (`MarkMoved`), so that both get written but only the first is serialized again. I also want to keep the serialized bytes per page, tagged with an edit count, so they can be reused until the page changes. Freed numbers are grouped by size class, and pages that need a slot of a class wait until one turns up, so holes get filled before the file grows. The boolean `header_held_` records that the header was read while others could not write; what the commit may then rely on still needs a look.

For run-length coding I pass a limit: one unit fewer than the unpacked size, minus the fixed part. The encoder gives up as soon as its output goes past that limit, and the scan for runs of four equal bytes skips ahead. A test should pin down that output within the limit is byte-identical to the old encoder, and that false comes back both when there is no run and when the result is over the limit. It should also check that a page that only moved is written with unchanged bytes, and that an edit invalidates the cached bytes.